When a previous session is found at start-up, the app asks whether to restore it. While that question is open, the periodic session save must not overwrite the left-behind file. Start-up should also continue once the question is answered. Tests should cover both, and the frame setup must not fail when the question takes window activation.

The session test already drives the restore question through CModalDriver. It checks the box text, the default button, and that no pane exists before the question. After Open() it checks the backup bytes and the restoring marker. It never checks what happens while the box is open. The session keeper keeps ticking then, and a WriteIfChanged call during that wait could replace the old session before the user decides. That would lose exactly what is being offered for restore. So inside the handler I call form->Session()->WriteIfChanged() and assert that the file bytes still equal c.bytes. I also need to check that start-up actually finishes after either answer, including Gone. Waiting until PaneCount() is above zero after Open() covers that, and it should come before the driver's Handled count is checked.

The fixture in the other file waits for the frame to become the active window. When a session question appears at start, the message box probably takes activation. So for the session case the fixture waits only for the frame to be exposed, and other cases still wait for it to be active. The keeper code itself probably needs a guard that holds writes until the answer is given. That part still needs a look.